A design style's text formats are only read and written back today. Nothing applies them to a page's text areas, so rule sets cannot style texts. Each format should be turned into the changes it makes to an area's text format, so those changes can be layered over what an area already has.

The header of LMDesignStyleTextFormat currently holds the parsed fields: font family and size, font weight, colours, paddings, outline, alignments, spot colour, letter spacing and line height. It offers setters, hash() and XML output. Nothing translates these into an LMTextFormatChange, the type the text areas carry. I add textFormatChanges(), which returns such a change. That way the rule-set code can merge it over an area's existing change instead of replacing it, since a page's rule sets layer their formats in order.

Which fields count as set matters most. The family is set when non-empty, the size when not negative, the paddings when not -1, and the outline when flagged. Bold, italic, both alignments, letter spacing and line height always count. With the spot colour set, the text takes the spot colour and the background explicitly does not. The header needs LMTextFormatChange included. A test should check which fields are marked for a default format and the millimetre and percent conversions.